Saving the log to a file uses Qt's save-file mechanism directly. Other places that write files whole are moving to one shared atomic-write helper, and the log save should do the same so all save paths behave alike. When the save fails, the warning should also name the file that could not be written, not only the reason.

Today SaveLogToFile opens a QSaveFile on the target path, writes each log line as tab-joined text ending in "\r\n" and encoded as UTF-8, and commits. A write counts as good when it returns a non-negative number, so a short write would still pass. On failure the warning shows only file.errorString(), with no path. The profile, export and duplicate-report writers are all moving to AtomicFile, so I am moving this one too. That gives one place that controls how the file is written beside its target and renamed over it, and a fault hook that tests can use to inject failures.

The loop keeps its shape. The first failure stops further writes, and any failure or failed Commit leads to the warning. WriteAll takes over from the ">= 0" check. I expect it reports success only when the whole buffer is written, but I still need to confirm that. The message becomes the path followed by the reason. A test should inject a failure at open, at write and at placement, then check that an earlier log file of the same name is left whole and that the warning names the path.